Two table-driven tests in the Win32 UI forms suite each declare an unnamed local struct just to hold their case rows. One is the Tab-order test, the other is the test that only a focused button or an access key acts on the keyboard. The loops then reach through `c.` to get every field. The wanted tests hold their cases in plain standard-library aggregates and unpack each row into named variables in the loop. What each column means should be written once in a comment above the table. The case rows, the keys sent and the expectations must stay exactly as they are.

Right now `TabVisitsTheControlsInDesignedOrder` declares a `const struct { Form form; std::vector<int> order; } cases[]`, with the member comment saying the order runs from the first focus until Tab has come back to it. The loop shows `c.form`, presses Tab until it has collected `c.order.size()` control IDs from `GetDlgCtrlID(GetFocus())`, compares them, and hides the form. `OnlyAFocusedButtonOrAnAccessKeyActsOnTheKeyboard` does the same with a four-field struct: `focus`, `message`, `key`, `hides`. Its loop reads all four through `c.`. Nothing is broken. The anonymous structs are one-off types that add bulk, and every use needs a `c.` prefix, which makes the loop bodies longer than the logic they express.

I'll swap each struct for a `std::pair<Form, std::vector<int>>` and a `std::tuple<int, UINT, WPARAM, bool>`, then unpack them with structured bindings in the range-for. The brace-initialised rows stay valid because pair and tuple both take the same positional lists. Giving up named members costs readability in the table itself, so the field meanings move into a comment above each table. For the keyboard test that comment should say the message is either WM_KEYDOWN or WM_CHAR, and that "acting" means the form's buttons hide it. The bindings restore the names inside the loop, and they do a better job than the old members did. I'm keeping the arrays rather than moving to a vector of aggregates, since the existing `const T cases[]` form already works with range-for and nothing else needs changing.

One naming detail: in the Tab test the vector collected in the loop is already called `order`, so the binding for the expected sequence can't reuse that name. I'll call it `expected` and the form `f`. That way `EXPECT_EQ(order, expected)` reads naturally. In the keyboard test the bindings `focus`, `message`, `key` and `hides` don't collide with any locals, and the assertion's streamed diagnostic becomes short enough to fit on one line.

On edge cases, `key` is still a WPARAM, so `press(static_cast<UINT>(key))` keeps its cast. The tuple element types have to match the old struct fields exactly, so the `{t::kText1, WM_CHAR, L'c', false}` rows convert just as before. The pair's vector is still built from the brace lists of control IDs, including the Frm3Port row where the disabled Back button is skipped. I should check that `<tuple>` and `<utility>` are reachable from the file's includes. Most likely they come in transitively through `<vector>` or the test framework, but adding them explicitly would be tidier.

No new test is needed, because this is a refactor of test code only. The check is that both tests still compile and still assert the same thing. The Tab sequence for each of the four forms must still match exactly, and in the keyboard test the form must be hidden only when a button has the focus and gets Return or its access key.